Printed sheets do not match what the grid shows on screen. The text of joined cells can be covered by the dark print background of the cells it runs across. A run that crosses a page break does not show the part that belongs on each page. Cell rules come out as hairlines one printer dot wide. Text can come out at the wrong size, and long text spills past the run it belongs to. Printouts should look like the screen: run text visible over all of the run, rules visibly thick, the font at its measured size, and overflowing text cut at the run's edge.

Today `DrawCell` paints one cell in a single pass. It fills the dark print background when `printing` and the start cell's colour is not whiteish, then draws 1-pixel bottom and right rules, then the text. The text rectangle runs from `textLeft` to `textRight` across the whole joined run, and only the run's first cell draws it. The printer goes cell by cell, so the cells to the right of a run's first cell are painted after the text. Their dark fill lands on top of the text that spans them. That ordering is the cause of the first complaint, and clipping or reordering inside `DrawCell` cannot fix it.

So I want the printing engine to paint a page in two layers: first the frame (background and rules) of every cell, then the text of each run. I'll keep one body, a private `paintCell` that takes a `CellParts` value (All, Frame or Text) and an optional run rectangle. It is wrapped by `DrawCell` (All, used on screen), `PrintCellFrame` and `PrintCellText`. Splitting the painting code into two separate functions would duplicate the setup work: `updateHighlightColours`, finding the run start, and the highlight and colour logic. Gating the fill and the rules on the frame flag, and returning right after the rules when text is not wanted, keeps one code path. For text, the engine passes the span of the run that this page holds, so a run cut by a page break shows its own part on each page. When no span is given, the existing `textLeft`/`textRight` rectangle is used as before.

Rules need a thickness that makes sense on paper. `RuleWidth()` gives 1 on screen. When `Printing()`, it gives the rounded `printScale_`, never less than 1, which is the dots of one screen pixel. I clamp it with the cell's width and height so a tiny cell is not overfilled. I also move the rule inside the cell: the right and bottom edges become the rect's far edge minus the thickness. The partial right rule (mark value 2, starting at 70% of the height) must end at the same bottom edge, so its height becomes `bottom + thickness - from`.

The font was built with `printing ? s : 1.0`. As I understand it, the print font height is already given in the device's dots, so scaling it again draws text at a different size from the one the cell was measured with. I'll call `cuiCellStyle::Font(fontSpec)` without a scale so drawing matches measuring.

For overflow: when `tLeft + w + 1 < tRight` the line fits and I draw it as now. Otherwise I save the painter, intersect the clip with `textRect`, draw, and restore. Clipping only in that case keeps the common path free of clip changes, which also makes a test able to tell the two cases apart. The `penX` computation for the marks stays as it is. The early return for `building_`, empty cells, or a rect under 1 pixel stays in `paintCell`, so it covers all three entry points.

The header needs the new public functions, `RuleWidth`, the `CellParts` enum and the private `paintCell`. The print page code has to call frame then text with per-page run spans, and that still needs a check. Tests should record the text drawn on a page through a recording paint device. They should pin down that a joined run's text is drawn once and ends up above neighbouring backgrounds, that each page shows its part of a split run, and that a clip appears only when a line overflows its run. They should also check that rules printed at a scale above 1 are that many dots thick, and that the font size equals the measured one.